Every time a range circle is drawn, its 24 points are recomputed with a sine and a cosine per point. The angles are always the same, so this repeats work on every frame for every circle. The circles should look exactly as they do now but cost less to draw, since many may be drawn per frame.

Right now rangeCircle loops degrees from 0 up to but not including 360 in steps of 15. For each step it converts to radians with kDegreesToRadians and emits a vertex at x + radius * -sine(a), y + radius * cosine(a). Then it closes the strip with a final vertex at (x, y + radius). The trigonometry depends only on the angle, never on x, y or radius. So the 24 direction pairs are identical on every call and can be worked out once and reused.

I'll keep a small function-local static table of the 24 (-sin, cos) pairs and fill it on first use. I prefer that to hardcoding literal constants: it uses the same sine/cosine and conversion as before, so the points match exactly. Each vertex becomes just a scale and an add. The closing vertex and the colour stay unchanged. The lazy fill checks a plain bool, which is probably fine because GL drawing here runs on one thread; that is worth confirming. A test should check that the drawn points match the old formula for several radii and centres, including radius zero.